Translation services are handed the whole mutable run state just to learn the language pair, the two code pages, the web page's address and whether STOP was pressed. That means every service, and anything that wraps one, depends on the document state and on the run module's helpers. A service could also change state it has no business touching. Services should get only what a call actually needs, read-only, with STOP still able to cut a call short, so they can be built and tested without a full document state.

Today the label-by-label translator reads everything from State. It splits st.language_pair at the '|' into source and target. It calls sending_codepage(st) and receiving_codepage(st) to decode labels and re-encode the replies. It passes st on to service_->translate so the service can watch st.stop_requested. Its language_code also takes State only so that service_language_code can find the custom web code. For this the file includes document/state.h and translate/run.h, and that is the coupling I want to remove.

The Translator interface now takes a TranslationRequest. It carries the language pair, the sending and receiving code pages, the page address and a StopToken, and the run fills it from the document before each call. I am not moving the codepage helpers into this file. They stay in the run. This translator just reads call.sending_codepage and call.receiving_codepage and splits call.language_pair the same way as before: an empty target when there is no bar. The service's translate gets the LabelRequest and call.stop, not the state. So the underlying service interface has to change to take a stop token, and that still needs checking where it is declared. language_code takes the custom web code as a plain string and passes it to service_language_code, whose signature has to change to match. The active_ re-entry guard and the check that the reply has as many texts as there were labels stay as they are.

Tests should pin down a few things. A request with no '|' gives an empty target. Labels are decoded with the request's sending code page and answers encoded with its receiving one. Raising the stop token ends a pending call early. A reply with the wrong number of texts still produces the error message.